The history's pictures are found through a data folder that is set for the whole process. The picture cache, the history screen's "save to Photos" reading, and the saving and reconciling of results all look up result files through that process-wide setting. Tests therefore cannot give what they build a folder of their own. They have to rely on whichever folder the program happens to use, and the database configuration is fixed once per process. What is wanted is for each of these pieces to work on the history folder it is handed, so that the test helper can supply its own.

Today HistoryPictures reads result files through the free functions resultFilePath and readResultFile from DocumentsFolder. These resolve against an application-wide data folder set by setApplicationDataFolder. The same goes for readResult in the history view model, and for saveNow, addRecord and reconcileNow in the saving code, which also call DataBase::makeConfiguration. The test helper works around this by setting the global folder once per process. The cause is hidden global state: nothing states which folder a component serves.

I'll have HistoryPictures take a DataFolder by value, keep it in a const member m_dataFolder, and call m_dataFolder.resultFilePath and readResultFile on it. I could have the decode lambda use the member through this, but the existing code already guards against the object dying with a QPointer self. The decoder can run after HistoryPictures is destroyed, so the lambda must capture its own copy of the folder, and decodeCellPicture takes it as a const reference. HistoryViewModel passes m_services.history->folder(). The saving functions take the DataBase and use its configuration() and folder(), and reconcile lists history.folder().documents().

Once no file uses the DocumentsFolder include, it goes away from each of them. The header gains the services/DataFolder.h include and the new constructor parameter, which comes first before the defaulted cache size. I still need to check any other callers that construct HistoryPictures. The test helper now owns a DataBase built on its temporary directory and creates the documents folder up front. Tests should check that a picture written under the helper's folder decodes through HistoryPictures. They should also check that a request naming a file the folder cannot resolve, or with empty pixels, yields a null image.